An almost empty palette knife still leaves a faint, graded wash over the whole grain of the paper: valleys get partial colour in proportion to their height. It should touch only the paper's peaks, meaning grain at or above the upper grain bound, and leave everything lower untouched. Dot taps should also land exactly where they are placed, with no sideways jitter across the blade.

In `ApplyToCell`'s non-full branch, `r` is a float ratio, (gc − gLo) over max(gc, gHi) − gLo, which runs smoothly from 0 to 1 as the grain rises. When `hT` is low, `f` is small, so the `(1 − f)·m·r` term dominates and every grain level gets some coverage. I want whole steps. Doing the same expression in integer arithmetic gives that while keeping the formula's shape and the existing `std::max(..., 1)` guard against a zero denominator. The quotient is 1 once gc reaches gHi and 0 between gLo and gHi. If gc drops well below gLo, the quotient can go negative, but the final `std::clamp` to 0..255 should still give zero alpha. The dot-tap jitter has the same cause: `float(n − 32768) / 524287.0f` nudges `across`. Dividing in integers instead gives a zero quotient as long as the noise magnitude stays under 524287, which I expect for `ValueNoise` output but should confirm. The noise sample is still computed, so the seed handling is unchanged.

A test should prime a nearly empty knife with grain bounds 0 and 200 and apply it to an empty cell. Grain 200 and 255 must come out with nonzero alpha; grain 199 and 0 must stay at zero. That pins the exact threshold at gHi.